Resolving references that walk far back or through merges is both slow and narrow. A single trailing `~n` is the only step we handle ourselves. Anything with `^n`, or a chain like `main~3^2~1`, goes back to the library. Past about a thousand generations we hand the walk to the revision walker, which first checks the whole commit-graph file.

What I want: every such reference resolves to exactly the commit `git rev-parse` names, or fails where git fails. This must hold through merges and octopus merges, and past the root. It must also hold whether the repository's commit-graph file is absent, current, stale, damaged or truncated. Deep ancestry should stay cheap.

Today `ancestry_of` finds the last `~` in the text. It gives up on texts containing `:` and treats the digits after the `~` as a generation count, where no digits means 1. Up to `kParentsOneByOne` (1000) generations, `first_parent_by_commits` looks up each commit whole and follows its first parent. Beyond that we use libgit2's revision walker. The comment there records the cost: the walker opens the commit-graph file and verifies its checksum, which on a large history costs more than the rest of a small diff. Anything with `^` after the last `~` is not split at all.

The cause is that the library offers two bad choices. Reading commit objects one by one means inflating and parsing each one, thousands of times for a deep reference. The walker pays a fixed verification cost we do not control. I will put the ancestry behind one object, `CommitAncestry`, owned by `GitBackend` and built in its constructor. It exposes `ancestor(start, generations)` and `parent(commit, n)`. It reads the commit-graph itself, once and on first use from any thread, and answers from the graph for the commits it covers. For everything else it falls back to commit objects: commits newer than the graph, repositories without one, and shallow or grafted repositories where the graph's parents would be wrong. The destructor has to reset `ancestry_` before `git_repository_free`, because the ancestry holds the raw repository pointer.

I also want to replace the single-`~` parse with a run of steps at the end of the text. Each step is either `~n` (first parents) or `^n` (parent n, where 0 is the commit itself). The run starts at the first `~` or `^` that begins the trailing digits-and-markers run, because names cannot contain either character. Texts with `:` keep having no steps. A base that is not a revision, like `HEAD^{/a~2`, still falls back to the library reading the text whole. Forms such as `main^{commit}~1001` and `main~1001^{tree}` need a look: the base can end in a peel, and a trailing peel is probably best left to the library.

The edge cases that matter are the graph's state and the shape of the history. A stale graph must not hide the newest commits. A graph with a flipped parent byte must be recognised and set aside rather than followed, because git with `core.commitGraph=false` would give a different commit. The same goes for a graph cut short by a byte, or a file holding only the `CGPH` signature. For history shape, I need the 1000-generation boundary, walking past the root, `^2` on a non-merge, and octopus parents `^3` and `^4`, plus chains like `main~3^~4^2~1` and `main~1~1000`.

For the test, `expect_resolved_as_git` gains an optional list of options placed before `rev-parse`. That lets git be told to ignore the commit-graph, so the commit objects are the ground truth. A shared helper builds a history of merges through fast-import with 1100 commits, and a second import of 20 more after writing the graph makes it stale. The test runs the same reference list with no graph, a fresh graph, a stale graph, a damaged graph, a cut graph and a header-only file.

To damage the graph precisely, the test walks the chunk table to find `CDAT`. Entries are 12 bytes from offset 8, and the low word of each offset is at entry+8. Within that chunk it flips the low byte of commit 500's first-parent position: 36 bytes per commit, the parent after the 20-byte tree. Every reference must match git in every state.